When a channel-table read or write times out because the radio is slow, the radio's reply can still arrive afterward. The next request can then take that stale reply as its own answer. For example, a late acknowledgement of a table record can be counted as the acknowledgement of an ID write that the radio never answered. The session should recognise the reply an abandoned transfer left outstanding and discard it. Only a reply to the new request should count. Nothing stale should linger into the exchange after that.

Today the session drops replies left over from an earlier exchange before it starts the next one. A table read also accepts a record or power only for the channel it asked for. What neither covers is a reply that is still in flight when the next exchange begins. If a table write times out while it waits for channel 2's record acknowledgement, and that 0x20 ack arrives after a single writeId request has gone out, the ack passes as the answer to the ID write. Once a transfer ends, the link state returns to Idle, so a late reply is treated as a single reply. It cannot continue the transfer, but it can answer the wrong request.

My fix is to remember, whenever a table transfer is abandoned, which command's reply is still outstanding. Each table request would record its command on the link state when it is sent. Abandoning then sets TransferState to Idle and keeps that command, but only if the link was actually waiting. If the state is already Idle, because the dispatcher is handling the reply, nothing is remembered. The first matching reply, or a refusal, gets dropped once, and the record is cleared. If a new request has been sent first, the record is cleared as well, so a later reply is no longer assumed stale. On the session side, draining should first wait one watchdog period for that outstanding reply, then drop whatever has arrived. Simply extending the drain delay for every exchange would slow all of them down. Filtering by command alone would wrongly reject legitimate answers.

The session tests should pin down two things. First, the late ack of a timed-out write is swallowed: the ID write that follows still goes out, and with no answer of its own it times out. The write after that succeeds. Second, an outstanding power reply that never comes only costs the next readChannelPower one wait, and that read still succeeds.